Several test suites each define their own temporary-directory class and byte-writing helper. The copies differ in naming, cleanup of read-only folders, and path form. The suites should share one helper so temporary files behave the same everywhere and fixes land once.

The e2e support header declares its own TempDir, which takes a hint string and returns a path with a trailing separator, plus WriteBytes. The prepare fixture, the sample-table helpers and the report and PDF tests each carry near-identical copies. Some copies restore owner permissions recursively before removing the directory, and some touch only the top directory or a single file. The path and file-lookup accessors also differ from copy to copy. I'll put one TempDir and WriteBytes in the shared support header and have e2e pull them in through using-declarations, so existing e2e callers compile unchanged. I'll delete the out-of-line definitions from the e2e source.

ReadBytes stays local to e2e because its behaviour differs: it returns empty for a missing file, while the prepare copy throws. Callers that used a filesystem-path Path(), like the PDF test, need to wrap the string in fs::path. The prepare fixture should keep its "prepare" hint. Tests should show that read-only subfolders still get removed.